The Qt dialog tests check message boxes, questions and name-filter conversion, but nothing checks what the real save and open file dialogs do when they are driven end to end. A regression could go unnoticed in the starting folder, in the filter shown to the user, in the default extension added to a saved name, or in what comes back when the user cancels. I want a test that opens the real file dialogs in a temporary folder, answers them the way a user would, and checks both how each dialog is set up and the path returned to the caller.

Today the test file has a `when_shown` helper and a `RealDialogs` guard, which the message-box tests use to answer a modal box once it appears. Nothing does the same for file dialogs, so `platform::dialogs().save_file` and `open_file` run only in manual use. I plan to add a small helper, `answer_file_dialog`, built on `when_shown`. It picks up the active modal widget and casts it to `QFileDialog`. If the cast fails it reports a failure and returns, because otherwise it would dereference a null pointer. On success it records `directory().absolutePath()` and `nameFilters()`, then rejects when the name is empty, or selects the name and accepts.

The first case saves to a folder path plus "/picture" with the filter "bitmap files|*.bmp" and the extension ".bmp". It checks that the result gains ".bmp", that the dialog started in the temporary folder, and that the pipe form becomes "bitmap files (*.bmp)". I compare against `QDir(dir.path()).absolutePath()` rather than the raw path because the dialog reports an absolute path.

For open, I first create an empty "sine.eqn" so the file exists, select it, and expect the same path back. Here the extension is passed as "eqn" with no leading dot. The last case cancels the open dialog and expects an empty string. I call `accept()` through `QDialog`, but since `accept()` is virtual this still runs the file dialog's own behaviour. Whether that still fills the selection the way the implementation reads it is the first thing to confirm when the test runs. The new test needs the `QFile` and `QFileDialog` headers.